RecordCount on the dataset runs the whole statement again wrapped in "select count(*) from (...)", ORDER BY clauses included. On large results the sorting is most of what that second execution costs, and it cannot change the count. The count should skip that work but still return exactly the same number.

Right now RecordCount wraps the statement text as it stands and runs it with the same parameters. The header comment says this costs about one more execution, and that includes every sort. Sorting never changes how many rows come back, so I want a pure text transform that drops each ORDER BY closing a query or subquery. I am declaring it in the header so it can be unit-tested apart from any database. An ORDER BY followed by LIMIT, OFFSET or FETCH at the same depth must stay, because there it picks which rows remain.

I am scanning the text instead of asking the database for a plan. That means handling edge cases myself. Quoted strings and double-quoted names must pass through untouched. ORDER BY inside an OVER (...) window must stay. Words like "border" must not match, keyword case must not matter, and the blanks between ORDER and BY can vary. The clause ends at the ")" closing its query or at the end of the text, so nested parentheses such as function calls inside the clause need depth tracking. I also trim the whitespace left in front of a dropped clause. The tests should pin each of these cases, and an inventory query's RecordCount should still come out as 3.